In the auto-fill form, the range the grid marks, the range whose details are shown, and the range Split and Delete act on can disagree. Details are shown for the first range only when the form loads or favourites open. Moving around the grid with the arrow keys, or clicking a range's marks, does not update them. After a split or a delete, the marked row and the details can go stale. I want one current range, however it became current, and the grid's mark and the details panel should follow it. A picked-up code should also never survive the grid being rebuilt.

Today `Form_Load` and `openFavourites` each call `fillflexGrid` and then `displayDetails(1)`. Each also drops the code picker by hand, in a different order. Nothing reacts when the grid's current cell changes, so the arrow keys move the cursor but leave the marked row and the details where they were. `msfgClass_MouseUp` reads the clicked row and column, but a click on a range's marks probably does not make that range current. Split and Delete work on the current row, so they can act on a range other than the one the teacher sees marked. Hard-coding row 1 after every fill also ignores whatever row the grid keeps as current after a rebuild.

I want one place that takes the current row and marks and displays it. That place is a handler for `ClassGrid`'s `enterCell` signal. It calls `setMarkedRow` with the row, or with -1 when `isRangeRow` rejects it, so a header row clears the mark. It then calls `displayDetails` with the row. `fillflexGrid` calls the same handler at its end, because a rebuild may leave the same row current with different marks, and the signal may not fire. `fillflexGrid` also drops the code picker before clearing the grid, since an armed code belongs to the grid it came from. With that in place, callers no longer need their own `displayDetails(1)` or `drop()`, and the picker header include can leave `openFavourites`' file. In the mouse-up handler, any click on a range row sets it current. A click in the fixed columns keeps the current column, but never lets it fall below `rangeFixedColumns`.

I still need to check that `displayDetails` handles a non-range row sensibly. Tests should pin four things: an arrow-key move updates the mark and the details, a click on a range's marks makes it the target of Split, a rebuild disarms the picker, and a header row leaves nothing marked.